The contact sheet filter only matches a literal substring of each entry name, so there is no way to pick out a set of entries by pattern, such as names that start with a prefix or match several alternatives. The filter should accept a regular expression so sheets can be narrowed more precisely.

Today ArtGenerator::contactSheet copies into `shown` every entry whose name contains the filter string as plain text, then renders only those through m_catalog. A filter of "^tree" or "rock|stone" is taken literally and matches almost nothing. I will build one QRegularExpression from the filter once, before the copy_if, and test each name against it with QString::contains. That way the pattern is not recompiled for every entry, which it would be if I built it inside the lambda.

Several edge cases need care. An empty filter still matches every name. A plain word with no metacharacters still behaves as a substring match. Filters that contain characters such as "." or "+" now change meaning. An invalid pattern probably matches nothing at all, so callers and any help text should be checked. A test should cover anchored, alternation and empty filters.